The class-hierarchy diagram writes its image map and image tag by pasting file names and box labels straight into the HTML. A file name with a space, quote or ampersand, or a label containing < or &, breaks the map: links point at the wrong target, alt text gets cut off, or the markup around it is corrupted. Diagram output should stay well-formed for any name or label. Ordinary file names should still come out exactly as they do now, so existing pages don't change for no reason.

Right now HierarchyLayout::AddDiagramBox builds each area tag as "<area href=" followed by the raw fileName and then alt="…" with the raw altText. DiagramHTML also drops doc_.BMP_FileName into the img src unchanged. The href is unquoted, so any whitespace, quote, =, <, >, backtick or & in the name ends the attribute early or gets misread. The alt and src values are already inside double quotes, but a " or & in them still breaks them.

For alt and src the fix is simple: write the value through the shared AppendHTMLText, which turns ", &, < and > into character references. That function is moving out of the template helpers into its own core header so the diagram code can use it without pulling in help-template code. The other generators are switching to it too. The href is trickier. If I quote every href, every existing map changes even for names like Foo.html. So I'll add a small local AppendAttribute that writes the value bare when it is non-empty and contains none of space, tab, CR, LF, form feed, ", ', =, <, >, backtick or &. Otherwise it quotes and escapes the value. An empty value comes out as href="" rather than a bare href=.

NUL bytes in file names are being cut off upstream in the field parsing, so I don't handle them here. Tests should check three things. A plain name still gives href=Name.html unquoted. A name with a space or & comes out quoted and escaped. Alt text and the BMP file name escape <, >, & and ".